Every place that sets up a library spells out the same data stack by hand: the app, the command-line tool and several test fixtures each build the notes, folders, tags and attachments repositories, history, search and LibraryStorage separately. This wiring should live in one place, so that adding or reordering a service cannot leave one setup out of step with the rest.

Right now this test fixture builds NotesRepo, FoldersRepo, TagsRepo, AttachmentsRepo, HistoryService and SearchIndexService on the AppDb one by one. It then passes all of them except AttachmentsRepo into LibraryStorage by hand. AppState::createDataServices does the same thing with make_unique. The sync fixtures repeat it, and so does the ctl tool. Because the member order carries the dependency order, every copy can drift. I want one LibraryServices object that takes the AppDb and owns all of these in the right order. AppState then keeps one unique_ptr and forwards its accessors to it.

In the fixtures I'd rather keep the existing names as reference members bound to services.notes and the rest. That way the test bodies stay as they are, and I don't have to rewrite every test to go through services.*. These references are declared after services, so they bind to objects that already exist. SetUp still calls db.open() after construction, so nothing changes about when the database opens. The existing tests passing unchanged is enough to show the aggregate wires things up the same way.